Sequences already have a test proving that encoding and reading back returns the same data, but the settings block has nothing like it. Add a test that uploads a set of settings, reads the 16-register block back, and checks the result. Each setting should return unchanged except for the documented cases: the controller's own word, Time Mode, whichever of selected sequence or program the screw mode does not send, and the untransferred tail slots. The check must cover the defaults and also many randomized settings and register contents, so that a field-mapping or off-by-one mistake cannot go unnoticed.

The settings codec has two halves. `transfer_EncodeSettings` turns the options array into three write requests: `unitModes`, `selected` and `main`. Each request has an address and a list of registers. `transfer_DecodeSettingsBlock` reads the whole block that starts at `transfer_OPTS_BLOCK_ADDR` back into the array. Each half can be tested alone, but nothing links them. A slot could be written to one register and read from another, and both halves would still look consistent on their own.

To test the pair, I need to simulate the controller. I will keep a 16-register image, apply each request at its offset from `transfer_OPTS_BLOCK_ADDR`, and decode the result. Using `.at()` when writing into the image means a request that falls outside the block throws instead of silently writing somewhere else. The expected result is the input with a few known changes. Slot 0 is never written, so it takes the image's word 0. The Time Mode slot comes back as 0. The screw mode decides which of the selected sequence and the selected program is sent. When it equals `OPTSDICT_SCREWMODE_SEQ_INTVAL`, the program slot keeps image register 12. Otherwise the sequence slot keeps image register 11 minus one, which shows the sequence number is stored one higher in the register. Slots 11 to 15 are not transferred, so I copy them from the input and never randomize them. I will write these rules out in a comment so the test also documents the protocol.

I could compare register images instead, encoding, decoding and re-encoding. That check is weaker, because an encoder and decoder that are both wrong in the same way would still pass. Comparing values against an explicit expectation catches more.

The edge cases come from how I pick inputs. For slots backed by a dictionary, I pick values from 0 to two past the option count, so out-of-range values are exercised too. Free slots get any 16-bit value. NrSeq ranges from -1 to 9 to cover "none" and nearby values. ScrewMode ranges over 0 to 2, which probably reaches both branches and one more value. The starting image is fully random, so any slot that fails to be written shows up. A fixed seed keeps the test reproducible, and I stop after the first failure so one bug does not print 500 messages. The defaults run first against a fixed, plausible image.

The new test needs includes for `settings/opts.h`, `settings/optsdict.h` and `transfer/settings_codec.h`. The test uses `opts_slotOf`, `optsdict_Dictionaries`, `transfer_ProblemsText` and the `ok()` result of the encoder. A companion test in the arbitrary-blocks file goes the other direction, from random blocks through the editor and back to registers. Together the two tests cover both directions. The test pins down a few things: the encoder must accept every input in these ranges and report `ok()`, and the decoded array must equal the expected array exactly.